The line breaker has two notions of a line being "too tight": one for heads touching, one for keeping room beyond the rods. It also picks the final layout with a tangle of rules: evenness of line forces, a room check, and a preference for a well-filled last page. The result is that a piece that fits on one page on acceptable lines can still be spread over two, because the two-page layout is "more even". The rule should be simple. No line that is not too tight is refused, and the layout over the fewest pages wins, then the cheapest.

Right now every table cell keeps the best path by forced-line count and then by cost. Pages are weighed only at the very end, in `chooseFinalCell`. That function first finds the cheapest "even" slot. It then admits other slots only if every non-forced line on their path keeps room (`keepsRoom` from `roomForce`). Their force spread must also stay within the even path's spread plus `kEvenForceSpreadShare` of the optimum force. Among the admitted slots, `better` prefers fewer pages. After that, a slot from `kFilledPageShare` of the page upward can override the choice just because it fills the last page.

To do this, each entry carries a `GRLineSetting`, and `lineForcesOf` walks back over whole paths. With nine slices, this machinery picks two pages of three-slice lines over one page of four and five, even though both of those lines are acceptable.

The root problem is that "keeps room" is a second tightness test. It is measured from rod lengths plus a fixed air, and it sits outside `judge()`. Lines that `judge()` accepts can still be vetoed later, at the end. The right place for "heads too close" is the heads-apart force that `judge()` already checks. That check should also cover a head against the ledger lines beside it, with a somewhat larger air. Then every line a path sets already keeps room, and the final choice has nothing left to police.

So I drop `roomForce`, `beginRoomForce` and `mRoomForce` from `LineUnderWay`, along with `setting()` and `GRLineSetting` itself. `setLine` then takes a plain forced count of 0 or 1, and `forceLine` and the loose-end case pass 1. `lineEnds` keeps a stretch whole whenever it is not too tight. The even-spread and filled-page constants go away too. The slice-building code that fills `roomForce` and `kRoomAir` has to go as well. The header comment also needs to describe the new order.

I considered keeping the pages-first comparison only at the end, as `better` does now. That would be wrong, because cells would still discard a path with fewer pages in favour of a cheaper one. So `cheaper` itself orders by forced lines, then pages, then cost, and that order is used inside the table too. The order is safe to apply at each cell. A cell is one break index and one page slot, so every continuation from it adds the same forced lines, page turns and cost to whatever path it holds. A path that wins at the cell therefore wins as a whole path.

`chooseFinalCell` then reduces to taking the best slot under that same comparison. It no longer needs `optForce`, so that parameter goes from the call too. Mode 1 still returns `last[0]` unchanged, and an empty last row still yields nullopt.

Forced lines still dominate everything. A path with fewer forced lines beats any path with fewer pages, so giving up the room check cannot pull in lines that only fit by being forced. How full the last page is no longer matters at all. I should check that nothing else reads the `setting` field of `Entry` or the removed slice fields.

The tests should pin down three cases. Thirteen slices fit one page of three lines when the events keep their air, and take two pages when `headsApartForce` is 500 and the tight lines fail. Nine slices now take one page of two lines rather than two pages of three-slice lines. That is the behaviour this change is meant to correct. The existing test that a line is too tight where its heads would touch should still pass.